The button tests pay for their window twice where once would do. The disabled-button check opens a fresh button just to prove it ignores the mouse, right beside a test that already opens one, focuses it and presses Enter and Space. Those two checks should share one test.

The screenshot of the settings button's six looks is also filed as an ordinary test that quietly skips unless an environment variable is set. It shows up in every run as a skip. It should stay out of the regular run, be run only on purpose, and fail clearly when no output file is named.

Today the CommandWindow fixture has DisabledButtonIgnoresInputAndNeverClicks, which initialises a button and disables it at once. It records a shot, moves over the button, sends left and right down and up, then expects no clicks, State() of 1 and an unchanged picture. The separate EnterAndSpaceDoNothing test focuses the button, sends Enter and Space, and checks there are no clicks and the ring top is still Rgb(206, 231, 255). Each builds and tears down its own window, and both ask the same thing: does the button refuse to click when it should?

I'll fold them into one test. After the keyboard half has shown the focused look, I call SetEnabled(kFalse) and take the "before" shot only then. That way the test pins what input does to a disabled button and not what disabling itself draws. Then I run the same mouse sequence and expect no clicks from the handler or the form, State() still 3, and an identical screenshot. The state number moves from 1 to 3 because the button now starts focused rather than plain. The edge worth thinking about is that disabling a focused window might disturb focus or the look. Asserting 3 and comparing pixels after the mouse input catches any later repaint that input might provoke. The added comment on the ring check records that focus is still there before the disable.

The screenshot writer is not a check at all. Leaving it under CommandWindow with a GTEST_SKIP means every ctest run lists a skip, and a forgotten variable passes silently. I'd rather give it its own suite name through a type alias of the fixture. It still gets the same setup, but it can be filtered by name. Its guard becomes an ASSERT_TRUE with a message naming the variable, so a deliberate run without a target fails loudly. I considered just deleting the skip and leaving it under CommandWindow. That would make normal runs fail, and a filter on a single test name is more brittle than one on a suite.

Other pieces have to follow. The test registration in cmake/Windows.cmake must keep the new suite out of ctest. Some script, probably scripts/button-looks.sh, has to set CORVALINTH_BUTTON_LOOKS and run just that suite. The comment above the test should point to both rather than to a fixed docs path.

For verification, I want the normal ctest run to no longer list the screenshot test. The merged test must pass with zero clicks and State() of 3. Running the screenshot suite by hand without the variable should fail with the message, and with it set it should write the file.